When a command-line run uses several threads, each thread spawns a helper process of its own, and each helper loads Qt and Poppler from scratch. Runs with many threads, and helpers replaced after a crash, therefore pay that startup cost again and again. Helpers should come up quickly in those runs. A single-document or single-thread run should stay as fast as it is today.

Right now the command-line main checks helperProblem and then calls Containment::warmUp(1), so that one helper loads while the arguments are gathered and scanned. Every later helper is spawned and loads everything again. Containment::startZygote gives a helper that loads once and forks the others within milliseconds. The header notes that, for a lone document, a fork costs more than a helper of its own. So I call it only when more than one helper is likely, which means threads of 2 or more and not a single document. I count a single document as toStdout, or exactly one path that is a plain file with no filesFrom; a directory or a list can still hold many. If startZygote returns false, I fall back to warmUp(1), and helpers are spawned as before.

The GUI main gets a startZygote call of its own. Tests should pin down the helper shape under /proc. A multi-thread run should have one zygote child whose children are the forked helpers. A one-thread or single-file run should have only spawned helpers. Each helper's descriptors should stay limited to its pipes, /dev/null, Qt's event descriptor and the documents it reads.